Converting mhchem notation is slower than it needs to be on ordinary input. Each time a nested state machine runs, its definition is fetched again by name from the data, and plain single-byte text still goes through the character-by-character normalisation loop. I want these common paths to be cheaper. Output and budget charging must stay exactly as they are, including the "unknown state machine" error.

Right now go_machine calls ctx.data.machine(machine) on every entry. That is a by-name lookup, probably hashed, and it repeats for the same few machines many times within one call. The machine names come from a few fixed tables, so the same string_view usually points at the same bytes. I can keep the last eight lookups in a small ring on RuntimeCtx and match on pointer plus size before falling back to the data. Making it a mutable member with a const machine() accessor keeps the const RuntimeCtx& signatures the same. A map keyed by string content would still hash, which is the cost I want to avoid. A pointer match is only a shortcut. A name at a different address just misses and does the real lookup. A null result is cached too, so an unknown name still gives null and the same error. Name data is fixed for a call, so entries can't go stale.

normalise can also take a fast path. When every byte is below 0x80 and none is '\n', the text passes through unchanged, and I charge it as one run of single-byte characters at "text append". That matches the run batching the loop already does. The comment on charges becomes "added up on a tally". Tests should check that plain and non-ASCII input normalise and charge the same as before, that budget overruns still fail, and that unknown machine names still fail.